When a followed log is imported into a server archive, each new frame is committed in its own transaction. That is slow and unlike file archives, which commit in batches about a second old. Server imports of followed logs should batch the same way, and the reported counts should cover every run. Separately, the handling of downloaded server archives should be easier to keep correct.

The header's ArchiveLink::CommitDue only forwards to import_, the file importer, so a server import never gets the periodic nudge that would let it batch a followed log's frames. ServerImport is gaining a CommitDue that commits a batch once it is a second old, so I forward to serverImport_ as well. Counts in the .cc file should call TotalCounts, not Counts, so a followed log read again from the start reports every frame, as the file path does.

The download handling also needs tidying. The temporary file is a BytePath, and the destructor resets the import, input, stream and source by hand before unlinking the file and its -wal, -shm and -journal siblings. I am moving that into a DownloadedArchive that owns the file, creates it and downloads into it. Members are destroyed in reverse order, so declaring downloaded_ before chosenFrames_, source_ and the streams means those readers go before the file is removed. I should still check where import_ and sourceInput_ are declared relative to downloaded_, since they are readers too. With that ordering the destructor can become default. Tests should pin down that a followed log's frames reach the server within about a second and that the reported counts match over several runs.